A test that floods the log resource with values, expecting only a stalled peer to fall behind and error out, is flaky on slow builds such as sanitizer builds. The healthy live monitor can also lag and fail. The test must pass reliably on any machine.

The loop writes Count values into ResLogList. Every 200 iterations it sleeps with QTest::qWait(5) so the link's thread gets turns. Then it waits up to 30000 ms for errors to become non-empty. A fixed 5 ms pause assumes the live monitor drains quickly enough. On a sanitizer build, which runs several times slower, the healthy monitor can fall behind too. Then the test no longer shows that only the stalled peer overflows.

Instead of a fixed sleep, I make the producer wait for the live consumer. At each 200-step checkpoint I use QTRY_VERIFY_WITH_TIMEOUT so that received must reach at least index − 400, with a 30000 ms timeout. The live monitor then stays within a bounded window of the writer on any hardware. The stalled peer still gets all Count values and should still hit its error. Early on, index − 400 is negative, so the check passes at once. The received counter probably needs to be counted only by the live monitor, and I should confirm that.